The two end-to-end tests that run the real program, the backup stop/start test and the hostile-peers flood test, each prepare the program by hand in slightly different ways. Now that the settings store works from the program's own folder, these tests can write the save drive and the authorised phone to settings the launched program never reads. Both tests should prepare the program the same way, so the program they start sees the phone they authorised and stores under the test's drive. That should keep both tests meaningful and stop the setup from drifting apart again.

Today backupStopStartAndBackupAgain copies the program binary into programDir with QFile::copy and sets owner read, write and execute permissions itself. It then builds a save path under work/drive/ and a folder under 万特相册/ for the phone. Through ReadWriteSetting::getInstance() it sets saveDrive and updateTime and adds the phone as a user. The hostile-peers test does the same, except that it uses TestSupport::installProgramCopy for the copy. Neither test tells the settings store which program folder it belongs to. The settings store now uses the program folder, so those writes probably land somewhere other than where the copied program looks. Then the program would start with no authorised phone and no save drive.

I want one helper in the E2e namespace, setUpProgram(programDir, work, phone), in the shared e2e header both tests already include. It installs the program copy, calls TestSupport::useProgramDir(programDir) before touching any settings, and then does the save-path, folder and settings work the tests do today. It returns the phone's folder. I considered adding the useProgramDir call to each test separately. But the two setups had already drifted, one with a hand-rolled copy and one with the support function, and a third copy of the block would drift too. The header now needs ReadWriteSetting.h and TestSupport.h.

The edge case is a failed copy. Today the e2e test checks the copy inside its QVERIFY. The helper returns an empty string when installProgramCopy fails, so each caller checks QVERIFY(!folder.isEmpty()). The explicit permission setting in the e2e test goes away. I should check that installProgramCopy leaves the binary executable, as the hostile-peers test already relies on. The order matters: useProgramDir has to run before getInstance() is used for writes, or the first write could go to the old location.

Beyond replacing both setup blocks, I'm rewrapping a few long lines in the e2e test. They are the log concatenation after the run and the md5 comparison of stored photos. I'm also dropping a stray blank line. None of this changes behaviour. Any other tests that start the real program and write settings probably need the same treatment, so I'll search for other addUser calls made before launching the program.

The tests themselves already pin the behaviour. The e2e run must not exit with kNotListening and must exit 0. Every photo must land under folder/2023 in months 01 to 04 with matching md5. The album rows must match what was sent. If the settings were written to the wrong place, the program would not know the phone or the drive, and these checks would fail.